Long translated captions on the skinned push button get crushed onto a single line. They shrink or cut off even when the button is tall enough for two lines. The text should wrap when there is room, and other code should be able to learn how the button actually draws its caption. Translations in other languages need to stay readable.

Right now ChameleonButton::paintEvent calls fitText with only a width, int(box.width()) - 12. It then draws into box with Qt::TextSingleLine. So a long caption can only be shrunk to fit on one line, even when the button's height could hold a wrapped second line. The fitting also lives inside paintEvent, so nothing outside can ask what caption will actually show. The splash window and captions code now want to fit label and button texts after setting them, and a public result helps that.

I'll add a const caption() that calls fitText with the font, the text, rect().adjusted(7, 1, -7, -1) and Wrap::WhereRoom. paintEvent will then draw fitted.text into fitted.box using fitted.flags, so what is drawn is exactly what caption() reports. FreeLink gets the same treatment, with the room beside the icon worked out once. The header needs to include text_fit.h. A test should check that a long caption on a tall button wraps, that a short one stays on one line, and that paintEvent and caption() agree.